The host double-to-half and double-to-bfloat16 conversions are built as runtime-dispatched functions, although they probably gain nothing from per-target variants. They should become ordinary single host functions with unchanged results. The harness that checks dispatched scalar functions should stop listing them.

Right now qx_math_func_host___double2half and qx_math_func_host___double2bfloat16 are defined through HOSTMATH_DISPATCHED. The half path works mainly by scaling the double and then converting through float. The bfloat16 path narrows to float, then rounds to odd. Neither probably benefits from wider instruction sets, so the dispatch layer only adds build variants and a call indirection. I will define both as plain functions with the same signatures and bodies. Their translation units then no longer need dispatch.h, so I drop that include.

The harness main lists them under SCALAR, which I take to exercise dispatched scalar variants, likely comparing them against each other. Once the functions are no longer dispatched, those entries probably stop compiling or linking, or become meaningless, so I remove them. I keep the float-to-bfloat16 ARRAY entries and the other SCALAR lines. The bodies do not change, so results should not change either. It is still worth checking that other tests cover these conversions. Those tests should pin down the edges: 65536 becoming infinity for half, tiny values, NaN, and the single rounding for bfloat16.